When the save location can't be written, every save attempt fails the same way. The record store then prints a fresh "cannot write", "cannot remove" or "cannot empty" line on standard error each time. Over a long run this floods the console with the same complaint and buries everything else. Each kind of record-store failure should appear on standard error once per run. Every occurrence should still be kept in the detailed log, so nothing is lost for diagnosis. The file-system layer and the save code have the same problem and should behave the same way.

Today the record store's writeIndex, writeRecord, add, remove and destroy each call mrc_log when a host::fs operation fails. The message names the real path from host::fs::realPathForMessages. Nothing stops these lines repeating, so a save folder that can't be written produces one standard-error line per save, per record, for the whole run. The failure isn't transient. It is a standing condition, so every line after the first tells the user nothing new.

I'm adding a shared logging entry point, mrc_logOnce(kind, format, ...). The first line of each kind goes out as mrc_log. Repeats are logged through the debug path, so they are off standard error unless verbose but still reach the log file and the capture sink. Kinds are compared by their text and remembered in the log state under the log lock. I'm not adding a static flag at each call site. That approach would be duplicated in this file, the fs layer, the DShow player and the save code. It would also drop the repeats entirely rather than keep them in --log.

The choice of kind matters. The path varies between records, so it can't be part of the kind, or every record id would count as new. I group by the action instead: "record store: cannot write" for both the index and the record files, "cannot remove", and "cannot empty". The empty kind is shared by remove(), destroy()'s per-record loop and destroy()'s index truncation. The first failing path is what the user sees, and the others go to debug. Return values and state handling stay exactly as they are. Only the logging call changes.

The same swap applies to replaceFile's mkstemp, write, fsync and rename messages, and to resolveForWrite's folder creation. The save code's caught() also changes, taking the kind from the exception class name so each exception class is said once. The header gets a printf format attribute on arguments 2 and 3 so format checking still applies. A test should call two kinds three times each with echo on. It should check that standard error holds only the first line of each kind, and that the sink still received all six lines.